A cursor holds on to its DECLARE statement through a shared pointer, and that pointer keeps the whole batch's AST alive for as long as the cursor exists. A cursor should keep only its name and its query, so a batch's syntax tree can be freed when the batch ends.

Right now Cursor takes a shared_ptr to the DeclareCursorStmt. The header comment says `decl` keeps its batch's AST alive. name(), query() and the option checks all read through decl_. The only thing the cursor really needs after DECLARE is the query, plus the name. Views and column defaults have the same need to outlive the batch. The AST is changing so that DeclareCursorStmt::query, CreateViewStmt::query and ColumnDef::defaultValue become shared_ptr<const ...>, and the catalog no longer receives an owner vector. Given that, the constructor can take a plain const reference. It copies decl.name into name_, shares decl.query into query_, and works out scrollable_ from the options while the statement is still in hand. It could keep the options too, but nothing reads them after construction.

Every caller that builds a Cursor now has to pass a reference instead of the batch owner, and that still needs a check. The include also moves to exec/bind/runtime.h. A test should declare a cursor, let the batch's statements be destroyed, then open and fetch it. It should also confirm that scrollable() still follows the same rule as before, where FORWARD_ONLY or FAST_FORWARD override SCROLL, STATIC, KEYSET and DYNAMIC.